Several source files in the tree, including this Windows file-helpers file, do not match the project's clang-format style. Running the formatter over any of them rewrites lines that nobody meant to touch: wrapped signatures, one-line function bodies, over-long lines and for-loop spacing. That noise buries real edits in review and makes a format check impossible to hold to. The wanted outcome is that the affected files are already in the form the formatter produces, on every platform, with no change in behaviour. After that, a formatter run on an untouched tree changes nothing.

In this file the layout comes from more than one style. `WriteWholeFile` has its signature wrapped after `mode,` even though it fits on one line at the width the rest of the code uses. The `CreateFileW` call breaks its arguments at a different place than the formatter would. `SyncFolder` and `HideFile` have their bodies on the same line as the signature. The `if` in `ReadLock::ReadAll` that calls `SetFilePointerEx` runs past the limit as a single line. The loop in `MakeDirectories` is written with `; ;` for its empty condition. The other Windows sources, the POSIX counterpart of `WriteWholeFile`, the WinHTTP client and a test file have the same mix, so the fix is tree-wide rather than local to one file.

I see two likely causes: the formatter configuration was tightened at some point (a wider column limit and no short free functions on one line), or these files were never run through it. In both cases I do not want to hand-edit toward a style I have to guess. I run clang-format with the project configuration over every affected file and keep exactly what it produces. That is reproducible, and it gives the same result on the POSIX and Windows halves. Hand-fixing only the worst lines would leave the next formatter run producing churn again.

Some edge cases are worth checking in the output. Short member functions defined inside a class body, such as `DescribeTo` in the test matcher, should stay on one line. Apart from over-long ones such as the member `fail` in the WinHTTP request, only namespace-scope free functions such as `WithTerminal`, `Openbrowser`, `IsWinpcapInstalled` and `run` get expanded bodies. Trailing comments in the `Exchange` struct get realigned, and the Ethernet frame byte array in the veth test gets reflowed into columns. I need to confirm that its contents and order are exactly the same, because a dropped or moved byte there would silently change the test. Long conditionals, such as the `MakeOwnFolder` check and the wait-timeout expression, get split after the condition or the `=` with no change to the expression itself.

Nothing outside formatting should change, so there are no new tests. The checks are these: the project still builds on Linux and Windows, the existing unit and veth tests pass unchanged, and a clang-format dry run with errors enabled over the tree reports nothing. A check like that is what keeps the tree in this state afterwards. Whether one already runs in the build still needs a look.